Each fuzz harness defines its own do-nothing FrontEnd with identical overrides. Whenever the FrontEnd interface changes, every copy has to be edited by hand. The fuzzers should share one silent front end so the stub stays in a single place and stays consistent.

This fuzzer builds an app::Logger on a local SilentFrontEnd. That class overrides AppendPaneLine, ClearPane, SetField, SetWaitingIndicator and ProcessPendingWrites as no-ops, and OnUserInterfaceThread returns false. The attachment decoder fuzzer has a NullFrontEnd that is word for word the same. Two copies of one stub will drift apart, and any new pure virtual on FrontEnd breaks both builds separately. I'll move the stub into a shared header, null_front_end.h, as kestrel::fuzz::NullFrontEnd, and have both harnesses include it. A fuzz namespace keeps it out of the app types. Behaviour must not change, so OnUserInterfaceThread still returns false and everything else does nothing.

Other fuzz targets may carry the same copy, so I need to grep for them. The build rules for the fuzzers also need to find the new header. I need to check that this file still gets the FrontEnd types it uses, probably through the shared header. There is no real test beyond both fuzzers compiling and running a few inputs unchanged.